The download dialog misbehaves when the link to the instrument drops in the middle of a session, for example when the cable is pulled or the USB adapter disappears. The dialog does not notice. Its timers keep firing and it goes on trying to talk to a port that is gone, and the operator is not told what happened. When the link is lost, the dialog should stop all further activity, say plainly that the connection to the instrument was interrupted, and leave it to the operator to close with "Отмена".

Separately, the dialog's check and pause timers can fire early. The instrument needs the full wait, so they must not cut it short.

Today TForm2 tracks its life with a single m_running flag. FormShow sets it, and endWithBox and FormClose clear it. Timer1Timer, Timer2Timer and CommPortDriver1ReceiveData all return early when the flag is off. Nothing in the dialog listens for the port going away on its own. If TCommPortDriver loses the line, the dialog stays "running": the 3000 ms check timer (Timer1) or the 1000 ms pause timer (Timer2) fires, Timer2Timer writes the archive request into a dead port, and StaticText2 keeps showing whatever status it had last.

I connect to the driver's linkLost signal and handle it in a new slot. A second boolean next to m_running would let every guard ask two questions, so I replace the flag with a three-state Phase: Idle, Talking and LinkLost. Every place that tested m_running now tests for Talking. After a link loss, the timers, the receive handler and a repeated linkLost all stay quiet. The slot acts only from Talking: it sets LinkLost, stops both timers and puts "Связь с прибором прервана" into StaticText2. I don't call endWithBox. That function closes the port, pops a modal box and calls done(2). Here the port has already closed itself, and the wanted behaviour is for the operator to read the label and press "Отмена". I should check that Button1Click, reject and FormClose still cope when the dialog ends from LinkLost. FormClose sets Idle, so a late signal after closing is ignored.

Next, the timer precision. Both QTimers use Qt's default coarse type, and a coarse timer may fire up to 5 % early. That cuts into the full 3000 ms and 1000 ms waits the instrument needs. Setting Qt::PreciseTimer on both in the constructor fixes it. I leave a comment saying why, so nobody "optimizes" it back.

Alongside this I expose the two timers through const checkTimer() and pauseTimer() accessors, so tests can inspect them, just as commPort() is already exposed. In DownloadProtocol, requestIdentification should also reset m_progress to 0. When a session starts again, the progress should not carry the old value. I'll update its header comment to match.

Tests should pin these down. After linkLost fires during Talking, neither checkTimer nor pauseTimer is active and the label shows the lost-link text. A later timeout or incoming data then does nothing: no bytes are written to the port and no message box appears. A linkLost arriving before show or after close changes nothing. Both timers report Qt::PreciseTimer. Calling requestIdentification after some progress brings the reported progress back to 0.